The test IDE host has no NTA services and no edit window. A plug-in that asks for the main menu, the image list or the actions, or that focuses the editor control of an edit view, finds nothing. The host should provide both, so that this part of the plug-in can be run and checked like the rest.

Today TTestIDE answers QueryService for the editor, debugger and theming services, but not for INTAServices. Its views also carry no INTAEditWindow. The plug-in's ToolsAPIUtils now adds its images and registers its actions through INTAServices. On opening a file it also looks up the "TEditControl" in the form of the view's edit window and focuses it. Without a window, EditControlOfWindow's assertions fail. I'll give TTestIDE a THostNTAServices member holding the main form, menu, image list and actions. I'll also give it one shared EditWindow that every view shows in; AddView hands it to each new view. That beats a window per view, because the plug-in only needs to find a form holding the editor control.

The header only forward-declares THostNTAServices, so I hold it in a std::unique_ptr, which needs <memory>. The member order matters: NTA and EditWindow sit before Theming, so the constructor builds them first. In the destructor I clear EditWindow and reset NTA after CloseAll, so the views let go first. A test should check that QueryService(INTAServices::IID) returns the NTA object. It should also check that opening a file focuses the edit control, and that registered actions land in the IDE's list with their image indexes shifted.